The simulator's component source files put the opening brace of function definitions in two places. Most functions, such as those in the variable-capacitor simulator, open the brace on the signature line. A few, such as some constructors, already follow a different convention. This makes the code inconsistent, makes diffs noisier, and doesn't match the house style. Function definitions across these simulation sources should open their body brace on its own line. Behaviour must not change.

The CVarCSim methods in this file open their body brace on the signature line: Initialise, BeginStep, EndStep, GetOutput, AddOutputNames and Parse. The same pattern appears in the capacitor, diode and source-waveform files. There, method definitions, anonymous-namespace helpers like cappedExp and positiveFinite, and file-static functions like addSourceNames all do it too. This is a style question only. The bodies compute capacitance, charge via the trapezoidal update in EndStep, and output names, and none of that is in question.

The convention I'm applying is that function and method definitions get their opening brace on the next line. Control-flow blocks inside bodies keep their braces where they are, e.g. the `if (kind == QLatin1String("C")) {` in GetOutput and the `if (group == ...) {` in AddOutputNames. So do lambdas, such as the notEnough lambda in SourceWaveform::Parse. Empty inline bodies like `CVoltageSourceSim(...) : CComponentSim(doc) {}` stay on one line, because moving the brace adds nothing there. Nested-struct members such as Entries::bind and Entries::stamp count as definitions too. So do constructors with initialiser lists, like CDiodeSim's, and signatures that wrap across lines, like SourceWaveform::Parse.

Doing this by hand across every file is tedious. A formatter config with brace wrapping after functions might be the better long-term fix, but whether the project already has one still needs a look. For now I'll make the edit consistently and keep each change to whitespace. The check is that the build is unaffected and existing simulation tests still produce identical results. A whitespace-insensitive comparison should show no token changes.